The loading frame's part reads the picture size from a global driver record. So it cannot be tested or run against a given rendering context without setting up the whole application record. The loading part should take the render width and height from the context it is handed. Tests can then size it directly, and a zero size must still draw without a NaN aspect.

Today part_loader's set_view pulls render_width and render_height from driver_state(), a process-wide record. The loader's GL test has to include app_record.h and poke app.render_width and app.render_height to size the frame, even though it already holds a RenderContext. The sizes belong with the rest of the shared rendering state. I'm giving RenderContext a small sizes record: render width and height, window height, and the fullscreen and forced 16:9 flags. The driver fills it before a part's init and before each frame. set_view will read context.sizes and stop including driver_record.h. I won't pass the sizes as extra draw arguments, because every part already receives the context.

In this test, both cases now set context->sizes instead of app, and the app_record include goes away. The zero-size case still has to bind render target 0 and draw to the window with width and height 0 and no NaN aspect. The empty-logo-slot case keeps its offset of 5. Other fixtures and the benchmark that build parts through app.render_context need their sizes set explicitly. The part_start fixture can own its own RenderContext and PointerState instead of going through the app record. Where the driver copies app sizes into the context still needs a look.